The brewing session has no Water Profile Calculator page. Its button is among the commands not yet available. Brewers want to open it from the session, start from the recipe's target water, and add salts. The salt totals should be worked out over the session's own mash and sparge water. Cancel should leave the session's salts as they were, and OK should keep the edits.

The session form opens a page only if it is listed in kAvailablePages, and that list has no WaterProfile, so the water profile command stays unavailable. PageCommand prepares state for some pages before opening them. For WaterNeeded it calls ComputeMashWaterTotals. I add WaterProfile to the available list. When it opens, I take the sparge water into the session with TakeSessionSpargeWater and record the mash water in gallons on the session. I also copy recipe.water into session.waterWork.target, so the page starts from the recipe's profile.

The mash water rule lives inside ComputeMashWaterTotals. It covers dough-in quarts, or the step mash infusions when useStepMash is set, or, when spikes are on, added spikes for each rest in use, with only the mash-out spike counted in a single-step mash. Copying that rule would let the two drift apart, so I move it into SessionMashWaterGallons and call it from both places. The new mashWaterGallons field on CurrentSession holds the result. The window side needs a holder and factory for the page and a closed notice. It also needs to pass recompute notices on so the totals follow water edits. A test should check that the page opens with the recipe water and recomputes a salt edit. It should also check the mash and sparge quantities in the totals dialog, and that Cancel restores the salts while OK keeps them.